The queue-drain code mixes Turkish and English identifiers. The drain's per-row record, the pre-opened log transaction helper, the attachment-file error class, and several methods and fields still carry Turkish names, while their neighbours are English. This makes the drain harder to read and review, and contributors who don't read Turkish can't tell what these pieces are for. I want these names in English, in line with the surrounding code. Behaviour must not change, and the Turkish text users see on the console must stay exactly as it is.

The drain runs as a pipeline. It prepares the next due row while the previous one is on the wire, keeps the started rows in order in `inFlight_`, and hands the oldest over to `toLog_`. It writes the log row in a transaction that was opened ahead of time. The code already reads mostly in English: `nextDueRow`, `startRow`, `collectOldest`, `queueSentLines`, `withdrawAll`. The core pieces it moves around still have Turkish names. Those are the row record `SatirGonderimi` with `kuyrukId`, `kime`, `konu`, `ekAdlari`, `mesaj`, `reddedilenler` and `klasor`, the helper `OnceAcilanIslem`, and the methods `hazirla`, `sonucuAl` and `kaydet`. The comments also refer to the error class `EkDosyasiHatasi`. A reader has to translate each of these to follow a design that is otherwise explained in English comments.

This is a pure rename, so I want the new names to describe what each thing does, not just translate the words. `SatirGonderimi` becomes `OutgoingRow`, since it is one queue row on its way out. `OnceAcilanIslem` becomes `PreOpenedTransaction`, which matches its comment about a transaction opened while the mail is still on the wire. Its `ac`, `devral` and `acik_` become `open`, `takeOver` and `open_`. `sonucuAl` becomes `takeResult`, which fits the "results not yet taken" comment on `inFlight_`. For `kaydet` a literal "save" would undersell it. A successful send writes the log row and removes the queue row, and `queueIdValue` is kept "as read, for the deletion", so `logAndDelete` says what the function probably does. `hazirla(row, besteyle)` becomes `prepare(row, compose)`. `EkDosyasiHatasi` becomes `AttachmentFileError`, keeping its `Kind::File` base.

I don't want to reword any user-facing text. The strings passed to the errors and console lines, such as "kilit alınamadı" and the held-row message, stay Turkish. Only identifiers and the comments that name them change. Some names stay as they are in this pass: `dosyaId`, the `Renk` colour type in `heldLines_`, and the public entry point `TescilKontrolEtMesajGonder`. The entry point probably has callers outside the drain, so renaming it is a wider change than this one.

The rename has to land consistently in several places. `EkDosyasiHatasi` is declared in the mail queue header and thrown in `DrainFolder::path()`, and the doc comments on `path()` and `run()` must name the new class. The `MailQueue` public statics and accessors get English names too. `kaliciHataSiniri` becomes `maxPermanentFailures`, `bekletmeMetni` becomes `heldLine`, `geciciKlasor` becomes `tempFolder`, and `yalinDosyaAdi` becomes `bareFileName`. That means every caller needs updating, such as the code that applies the `max_permanent_failures` setting and any `catch` of the old error type. I still need to search the whole project for remaining uses before building.

The parameter named `g` for an `OutgoingRow` in `writeAttachments`, `rowFolder`, `start`, `takeResult`, `recordSendFailure`, `logAndDelete` and `queueSentLines` no longer matches its type's name. I leave it for now to keep the change focused on the type names; the signatures stay otherwise identical. The members `transaction_`, `prepared_` and `toLog_` keep their names and only change their template arguments.

Since behaviour must be identical, testing means confirming nothing moved. The project should build cleanly with no leftover references to the old names. The existing drain tests should pass unchanged apart from renamed calls. Tests that call the statics `heldLine` and `bareFileName`, or that catch the attachment error, should still check the exact Turkish line texts and the `Kind::File` kind. That pins down that only the names changed, not the output.